The song record's byte layout (where each field starts and how wide it is) is written out as bare numbers in several places: the record's own reading and writing code, the song editor's box widths, the saver that trims box text, and the title index rebuild, which decodes three fields on its own. Nothing ties these copies together, so a mistyped or changed offset in one place silently corrupts or misreads records. Each field's position and width should be defined once and used from there by every part of the program. The bytes read and written must stay exactly the same.

Today the song record's reading and writing code keeps two tables. One lists the text fields with a pointer to member, an offset and a width. The other lists the number fields with a pointer to member and an offset. FromBytes walks them through RecordBytes::Text and RecordBytes::Int16, and ToBytes walks them through SetText and SetInt16. The reserved tail is handled apart with a literal 297 and 6, both when slicing it out and when writing it back truncated and padded to six bytes. The same numbers turn up again in other code: the editor's field widths, SongSaver::RecordWithBoxes trimming boxes to 38, 27, 10 and 16, the key comparison using 10, and the title index rebuild reading offsets 0, 76 and 152 by hand.

The cause is that the layout has no home. It lives as private data in this file's anonymous namespace, so every other caller has copied what it needed. I want one public description of the record, a nested Layout in ChantRecord holding a named Span (offset and width) per field, including Reserved. The two tables then keep their pointers to member and take a Span each. No numbers remain in the record code.

I could have made the existing tables public. But the other callers want one field by name, for example the key width, and some need it in a constant expression (the saver builds a constexpr key width from Cle.width). So the spans have to be named constexpr members of a literal type, not rows in an array. I also add static helpers, FieldText and FieldNumber, that decode a single field from raw record bytes. The title index can then read only its three fields without building a whole record, and without knowing how RecordBytes takes its arguments. FromBytes uses the same helpers, so partial and full decoding cannot drift apart. The reserved slice goes through FieldBytes, which I expect to sit next to the Layout in the header. I still need to confirm it returns a view whose toByteArray gives the same bytes the old slice did.

The edge cases are about keeping the exact positions. SeriesLetter is a single byte at 294, wedged between TranslationAdmin at 292 and TextNumber at 295, so the number fields and the text fields interleave in the byte order. The Layout must carry those offsets as they are, not a tidier sequence. Number spans carry a width, but SetInt16 and Int16 only take the offset, so the width there is descriptive and should be two. On writing, the reserved bytes must still be truncated or space-padded to the span's width.

Beyond this file, the header needs the Span type, the Layout constants, and the static helper declarations. SongSaver, the title index, and the editor's field list should switch to the Layout widths and the helpers. Any other place that slices song records by hand probably needs a look as well.

A test should decode a record built with known bytes in every field and check each member. Encoding it back should return the identical byte array, reserved tail included. Another check: FieldText on raw bytes agrees with the matching member from FromBytes. A table-driven check should pin each Layout span to the old offsets and widths, and confirm that no two spans overlap and that all fit inside kLength. Reserved input longer than six bytes should come back truncated.